When every read-ahead fetcher thread ends early, for example because none could get its buffer, any download still waiting in the queue is never started. The install walk then waits on it until the user stops, so the install hangs. The walk should fetch such files itself and finish normally.

Separately, the size allowed for list.sha256 is a fixed cap. It should follow the length and entry count of the list.txt just read.

Today DownloadFile takes the next job from the read-ahead queue when there is one. TakeNext loops on m_changed.Wait with kPollMs until the front job is done or a stop arrives. If no fetcher thread is alive, a Waiting job never moves and the walk waits there until a stop. The thread-creation loop already assumes that "fewer fetchers still fetch everything". FetcherMain's catch also expects a job left Waiting to be picked up by another fetcher. Neither holds once none is left.

I'll have the queue count its live fetchers in m_nLiveFetchers. Each thread is counted before _beginthreadex, so one that ends at once cannot bring the count to zero too early, and a failed create is uncounted again. FetcherEnded decrements under m_cs and wakes waiters. TakeNext then returns a new NotStarted result for a still-Waiting front job once the count is zero. The key stays held in m_placingKeys, so the walk can fetch under it.

In DownloadFile, NotStarted (and the no-queue case) falls through to KeepOrFetch. I'd rather do that than fail the file, since the walk can do the work itself. The switch also needs a NotStarted case so it is not treated as a failure. A test should end all fetchers before any job starts, then check that TakeNext returns NotStarted rather than blocking and that the file is still placed.

For the digest list, ReadManifest resets m_manifestBytes and adds each chunk's size as it reads. VerifyListBytes then passes that count and the entry count to DigestListLimit in place of kDigestListLimit.